On Windows, folders nested deep in the school's share have paths of MAX_PATH characters or more. When asked whether such a folder can be listed, the program answers no, so it treats a deep log folder like a missing one or a day without logs. The check should give the right answer for long paths too, the same as for short ones.

At present CanListFolder asks std::filesystem whether the folder is a directory and then tries to open a directory_iterator on it. Listing is allowed only when neither step reports an error. On Windows those calls take the path in its ordinary form, and Windows refuses a path of MAX_PATH (260) characters or more unless it is written as \\?\C:\... or \\?\UNC\server\share\.... So a deep folder probably fails the check even though it exists. Elsewhere the lines now cover listing and reading, which already go through a SystemPath helper that adds that prefix to long paths. This check should ask the system the same way, so that it agrees with ListDirectory.

On Windows I take the attributes with GetFileAttributesW on SystemPath(folder) and require FILE_ATTRIBUTE_DIRECTORY. Then I try FindFirstFileExW on folder\* and close the handle at once. That is the same kind of call ListDirectory uses, so both agree on what can be listed. One edge case: when the search finds nothing, ERROR_FILE_NOT_FOUND is probably the empty root of a drive, and it still counts as listable. The non-Windows path stays as it is. A test on Windows should create a folder past 260 characters and expect true, and also expect false for a file and for a missing folder.